When confirming a manual payment gets no answer from the server, the cashier sees a generic error, yet the payment may in fact have been registered. Retrying could take it twice. The cashier should be told the outcome is unknown, and that confirming again is safe and won't duplicate the payment.

Right now confirmManual catches any ApiError and shows either the server's message or a fallback, "Erro ao registrar pagamento". A timeout or lost connection looks the same as a refusal, so the cashier can't tell whether the payment went through. PagamentoService::registrarManual is getting a write key, so a resend after a send that got no answer is taken at most once. The flow should explain that outcome instead of hiding it.

I'll reuse WriteKeys::leftUnknown(error) to decide which message to show, rather than inspecting error kinds here, so this check matches the cache invalidation and the order form. For refusals, the existing server message or fallback stays. The message also feeds the reporter line used when the flow is already gone, so that path picks up the new wording too. A test should pin this down: a no-answer error gives the retry-safe text, and a server refusal still shows the server's message.